When a user picks a backup file to restore, the database is replaced straight away, without asking. A wrong click wipes the current members, modalities, dues and receipts, and the user never sees which copy they chose or how old it is. Before a chosen copy replaces anything, the user should be asked, in Portuguese. The question should name the file and say when the copy was made. It should say what the current data holds and that all of it will be replaced, and mention that a safety copy is taken first. Pressing Enter should answer "Não".

Today, restoring from a file the user picks goes straight from the file dialog (askRestoreFile) to replacing the register. The only earlier check refuses the restore when a table is being edited. Nothing gives the user a chance to back out after seeing which copy they picked. I want a Sim/Não confirmation that runs only when the file was chosen interactively, that is, when `chosen` is empty. That way a caller that passes a path keeps its current behaviour. Answering "Não" has to return false before the safety copy is taken, so no "antes_restauro_…" file is left behind.

The question needs three things. The first is the copy's date. A mysqldump/MariaDB dump ends with a "-- Dump completed on …" line, and that is more trustworthy than the file's mtime, which changes when the file is copied. Reading that last line, and falling back to the last-modified time when it is missing, gives a date for any file. The second is what gets replaced. Counting members, modalities, dues and receipts in the current database makes the warning concrete. The count query can fail, so I catch ds::DbError and pass an empty optional, and the wording then simply leaves out the numbers instead of blocking the restore. The third is an unknown date: if even that cannot be had, the text says "de data desconhecida". Building the text in its own function that takes file, date and optional counts keeps it testable without a database.

"Não" has to be the default. A quick Enter, or a screen reader user confirming out of habit, should not destroy data. The message box currently has no way to name a default. ShownMessage and ShowMessageDialog need a default button that the dialog honours for Enter and that also gets focus, so it is the button that gets announced. When the named button is not one of those shown, it should fall back to the first button, as today. The payment cancellation questions on the dues board are just as destructive, so they should use mbNo as their default as well.

Edge cases: the restore must stay refused while edits are pending, and that check should run before the question so the user isn't asked for nothing. The zip and sql paths both go through the same confirmation. The counts describe the current data, while the sentence talks of the copy's contents. In the test fixture the current data holds one member more than the copy, so I need to watch the wording.

Tests should cover both answers. After "Não" the contents are unchanged, there is no safety copy and only one message is shown. After "Sim" the success message appears, the member added after the backup is gone, and exactly one safety copy exists. The tests should check the exact question text with the formatted date "dd/MM/yyyy 'às' HH:mm", and that the shown default is mbNo. A separate test should date a dump by its trailer, date an undated file by its mtime, and give the exact wording when counts and date are unknown. The message box test should check that Enter returns the named default and that this button has focus.